Choosing a configuration file assembles a file-dialog options struct field by field. Other file pickers probably repeat the same setup, which invites drift in how an "open file" dialog is configured. The configuration chooser should build its dialog the same consistent way as other open-file prompts.

At present `ContentsProperty::chooseConfiguration` declares a `FileDialogOptions` and sets `filter` to the MWC CFG/All Files string and `startFolder` to `folderOf(fields_.settings.configurationPath)`. It then passes that to `prompter.chooseFile`. Any other fields of `FileDialogOptions` keep their defaults, and whether those defaults are right for an open dialog is not stated here. The same hand-assembly probably appears wherever a file is opened, so a shared helper that takes a filter and a start folder and returns the options is better than repeating the setup. I'm using an `openFileDialog` helper and calling it inline.

The filter text and start folder stay exactly the same, and so do the early `return false` on no selection and the assignment to `configurationPath`. The helper has to exist and be declared where this file can see it. Other call sites probably move to it too, and I still need to check them. A test should confirm that `chooseFile` receives the same filter and start folder as before, and that cancelling leaves the path unchanged.